Dragging files from the file manager onto the main window does nothing today. Users expect to drop a project file to open it and drop data files such as CSV curves to import them, as they can through the menus. Dropping a project together with data files should open the project and then import the data into it. This matters because drag and drop is the quickest way to bring files in, and its absence makes the app feel unfinished.

The main frame already opens data files and projects from their paths. The existing DataFilesAndProjectsOpenFromTheirPaths test shows that a missing file reports an error in the UI and puts the file name in the status bar. What is missing is any drag-and-drop handling on the frame. It probably needs to accept drops and override dragEnterEvent and dropEvent. The enter handler should accept the event when the mime data carries local file URLs. The drop handler should collect the local paths and send each one through the same open-or-import path the menus use, so that behaviour and error reporting stay the same.

One choice matters here. Opening a project can show dialogs, such as a prompt to save unsaved changes, and importing can show a progress dialog. Running that inside dropEvent would block the drag source's event loop while those dialogs are up. So I will queue the work, with QTimer::singleShot(0) or a queued invocation, and return from the drop at once. Order also matters when several files arrive. Projects should open first and data files import afterwards, or else the project replaces the document and throws away what was just imported. Sorting projects ahead of data covers that case even if the URLs arrive in another order.

The test should build QMimeData holding a project URL followed by a CSV URL. It sends a QDragEnterEvent and checks that the event is accepted. It then sends a QDropEvent and pumps the event loop until the work has run, because the opening is deferred. It should check that the document path is the project, that the replicate count reaches 2, and that the new replicate's title is "dropped", taken from the file name.